The status command has its own private JSON string-escaping routine. Other commands that emit JSON probably need the same escaping. Each copy risks drifting apart and producing inconsistent or malformed output. The escaping should live in one shared place that every JSON-producing command uses.

Right now the status command defines AppendJsonString locally. It wraps text in quotes and escapes the double quote, the backslash, newline, carriage return and tab. Any other byte below 0x20, and 0x7F, becomes a \u00XX sequence written with snprintf. Nothing else can reach this helper, so another command that wants JSON output would have to copy it. I am moving it into a shared cli/json_text header and including that here. The member-writing helper and its callers keep working as long as the shared function keeps the same name, signature and behaviour. That beats handing the status command's internals to other callers or keeping parallel copies.

The new header and its source file still need to be added to the build. I should check whether <cstdio> stays needed here once snprintf moves out. A unit test for the shared function should cover each named escape, a control byte like 0x01, 0x7F, and plain UTF-8 bytes above 0x7F, which must pass through unchanged. It should also check that empty input yields a bare pair of quotes.